The vault's print and kit actions are tangled with the processor. They always write into a single fixed vault folder. They report by writing into a message string owned by the processor and also returning it. The header comment lists a long set of button wirings that belong to the processor. The goal is for a print to go into whatever folder its store points at, and to hand back a clear result the caller can inspect. That would let the vault logic live apart from the processor and be tested in isolation.

Right now printNote and printKit take a juce::String& vaultMessage. They clear it on entry, put the text of any failure into it through report(), and return a status string. The folder they write to is always Store::vaultDir(), not one tied to the Store they are handed. So the processor owns the message, and a test cannot aim a print at its own directory. The header comment repeats how the processor's print, kit, setting and folder buttons forward into the vault, and that wiring is about to move into a vault desk object.

My plan is to return an Outcome that carries both a juce::Result and the status text. Failures build one through a small failure() helper, and successes pair Result::ok() with the existing "PRINTED / …" and "KIT PRINTED / … / 8 PADS" texts. The directory comes from store.getFolder(), so the Store decides where prints land. Whoever holds the Store and the message (the desk) decides what to keep. A bool plus an out-parameter would still leave that split state in the caller. A single value keeps the result and the text together. The kit keeps its all-or-nothing rule: a failed pad deletes the kit folder. The store is rescanned only on success. I will trim the comment to the rendering facts and drop the button list.

The callers still need a look: the processor header, the desk, and the tests that read vault.message and vault.lastFile. Tests should pin down that a print writes into the store's own folder, that a failure gives a failed Result with the error text, and that a failing kit leaves no folder behind.